Three gaps remain in how the station writes its files. First, a save overwrites a file that another program rewrote, or created, while the station prepared its own version, so the other program's edit is lost without notice. Second, when a damaged file is found and no copy of it can be kept, a later save replaces it, and the only copy of what the damage cut off is gone. Third, an interrupted durable write leaves hidden temporaries that nothing removes.

The wanted outcome is that the first two cases refuse to replace the file and the third cleans up only the writer's own leftovers. These behaviours need tests in the file tests.

Today `WriteAll` and `CopyFile` resolve the path, check that it is writable, and hand the bytes to the durable writer, which writes a temporary beside the target and renames it over. Nothing looks at the target between the moment the caller read it and the rename. `FileStamp` (mtime seconds and nanoseconds, size, inode) exists only inside the implementation for the archive flag, so a caller cannot hold on to what it saw. That is the root of the lost-edit problem.

For the conditional replace I want the caller to take a stamp before it reads, then pass it back with the new bytes. The check belongs right before the rename. The durable writer already has a `beforeRename` option and a `WriteStep::kRename` step, so I hook the comparison there rather than stat-ing the target before the write starts. Checking before the write would leave the whole write as a window. An `ECANCELED` at the rename step then means "changed meanwhile" and returns false, while any other failure still raises as before. The stamp is optional because "there was no file" must also be a state that another program can break by creating one. I compare a regular file's stamp only, and treat a folder as no file.

The test drives this through the write-fault hook. At `kRename` it writes the "meanwhile" content, which simulates the other program at the worst moment. It covers four cases: unchanged, no file before and none made, rewritten in place, and created meanwhile. In each case it checks the resulting bytes and that exactly one entry is left in the folder, so the canceled temporary does not linger.

For the damaged-file hold, the key has to be the normalized path relative to the working folder. Probably together with whatever case-folding `Resolve` applies, this is what makes `.\pSD\pSD1.dat` and `psd/PSD1.DAT` one hold. `WriteAll`, `CopyFile` and the conditional replace all consult the hold first. Each attempt retries keeping the copy under the held suffix. On success it tells the copy-kept report once, with the generic relative name and the copy's file name, then releases the hold and proceeds. If the file was since replaced, mended or removed, there is nothing left to protect, so the hold is dropped without a copy. While the hold stands, the refusal raises `kErrPermissionDenied`, which lets callers tell it apart from an ordinary write failure (75 once released). The test has to show that the refusal leaves the bytes as "cut" and reports nothing, and that the copy is made exactly once. It also has to show that an explicit release under another spelling works.

The leftover sweep must be narrow. It should match only names of the form `.<name>.tmp-` followed by exactly six letters or digits, with a non-empty name. It should remove plain files only, leave a symlink of that name (and its target) alone, and not descend into a folder of that name. The test counts removals (four), lists near-misses such as five or seven characters, an underscore, not hidden, empty name, and a `.damaged-` copy, and checks that a missing folder gives zero.

Alongside this, `FileStamp` moves into the header, and stamp-taking and `ClearArchive` as of a stamp become public. The keep-aside tests need the new report text and the refused-save logging checked. Their private `Count` helper moves to shared test support so both test files can use it. This file needs `<optional>`, `<utility>` and `<vector>` for the new tests.